Writing a snapshot builds the whole library's value tree, every song included, before any bytes are encoded. For a large library that tree costs more than the writing does. The file should be written without the full song tree ever existing at once, and its bytes must stay exactly the same.

Right now BinaryPlist::write takes one complete KeyedValue. SnapshotStore::write calls snapshot.encode(), so every Track becomes a dictionary of KeyedValues in memory at the same moment. The writer's Text entries also hold string_views into that tree, which only works because the tree outlives the whole write. I want the songs list to be produced one element at a time. So write gets an optional span of deferred lists. Each one names an empty placeholder array in the outline, the element count, and a callback that builds element i. Elements are gone once written, so texts have to be copied into a byte buffer the writer owns and looked up there.

TreeCount can't walk a deferred list for free. Instead it samples the first 16 elements and scales their counts up, and I'll need to check that this estimate is good enough to pick the reference width. The output must match the whole-tree bytes exactly: with 0 elements, with texts shared between the list and the rest of the tree, and at sizes that push the reference width across a boundary. SnapshotStore needs an encode that builds encodeOutline plus the deferred songs. The benchmark should use it too.